The date-and-time stamp renderer still draws with its own stamp-only memory canvas and its own "paint a colour through a 1-bit mask" helper. The core library now provides both of these for every renderer, and the text watermark is moving to the core versions too. Keeping a second copy in the stamp code means two canvases and two mask-paint paths that can quietly drift apart. The date-time stamp should use the shared core canvas and mask-paint operations. Its output must stay the same: the text, the boxed variant, and both one-bit and grey bands.

Right now `KoRipDrawDIBDateTimeTxt` builds a `StampCanvas` the size of the band and checks `ok()`. It selects the date-line font with `Select` and draws the glyphs. It then paints through the mask with `PaintThroughMask`, which lives in the stamp merge header, using `StampInkRop` (0xAAF0, brush where the mask is 1). For the box it calls `Fill(0xFF)` and redraws the text opaque on white, so the background cells become 0 bits. It copies the canvas rows into the mask using `RowBytes()`. Last, it paints with `StampBoxRop` (0xF0AA, brush where the mask is 0). On one-bit bands each paint of a boxed stamp is done twice: white first, then black after `HalftoneStampMask`. Grey bands get a single paint at the level.

The need is consolidation, not a bug. The stamp merge header is dropping the two ROP constants and the `PaintThroughMask` declaration and now pulls in the core merge kernels instead. This file will stop compiling unless it moves to the core names, so it has to change together with the header. I want the core memory canvas and the core mask-paint function with its two named operations, mask set and mask clear. Those names say what the ROP does, which the old hex constants did not. The watermark text renderer makes the same move, so both callers end up on one path.

I could keep thin aliases in the stamp headers that forward to the core. That would leave two names for one thing, and it is exactly the duplication this work removes, so I'll switch the call sites directly. The core canvas takes a third constructor argument, and I pass 1. I'm probably asking for a 1-bit surface, matching what the stamp canvas made implicitly, but I'll confirm that against the core header. The method names become `select`, `fill` and `stride`.

The delicate spot is the row copy into the mask. It copies `stride()` bytes per row into `row_at(mask, y)`. If the core canvas pads its rows differently from the old `RowBytes()`, for example to a different alignment, the copy could overrun a mask row or leave some bytes uncopied. I need to check that the canvas stride for 1 bit per pixel equals the mask's row size. `fill(0xFF)` must still set every bit to 1 so the opaque redraw clears only the background cells. Font ownership through `select` should also keep releasing the selected objects when the canvas goes away. Other stamp sources may still include the old canvas header, which needs a look before that header can go.

For tests, the existing mask-paint test just moves to the new names and still checks that the mask-set operation paints only under 1 bits and mask-clear only under 0 bits, within the rectangle. Beyond that, I'd pin the date-time stamp's boxed and unboxed output on an 8-bit band and on a one-bit band, so any stride or fill difference in the new canvas shows up as changed pixels.